Two comments in the main form's header misdescribe the code. The one on Tag says it counts a run's new maps, and the one on AdjustAddNewFileButton says ADec means the last page "belongs to a window that is about to go". Both should say exactly what the value and the flag mean, so that readers stop misreading them.

The comment on Tag calls it a count of the run's new maps. What it really holds is the number of the last untitled map, the one behind captions like "新文档1" and "新文档2". A reader could take "count" to mean the number of open untitled maps, which probably goes down when one closes. The comment on AdjustAddNewFileButton has a similar problem: "about to go" leaves it unclear whether ADec refers to a window that is already closing. I want the comment to say that ADec tells the layout to skip a last tab whose window is already closing.

This is wording only. The part about the scroll arrows and the space kept free at the row's right end stays as it is. Nothing in the code changes, so there is no behaviour to test. I should still check the callers that pass ADec to confirm the new wording matches how they use it.